The installer runner has a private helper that creates one of the installation's named events and makes sure it starts out unsignalled, since a backend from an earlier run that outlived its front end may have left it signalled. That behaviour is only usable inside this one file, but other parts of the installer, probably the service side, need the same guarantee. Make the "named event, reset if already signalled" behaviour available from a shared place. The runner should keep its current behaviour for the interrupted and package-ready events, including the warning when a stale signalled event is reset.

Today, in an anonymous namespace, `CreateInstallationEvent` calls `CreateEventW` to get a manual-reset, initially unsignalled event under the given name. It checks whether the event is already signalled with a zero-timeout wait and logs a warning if so, then calls `ResetEvent`. If the reset fails it closes the handle and returns an invalid one. `StartInstallation` uses it for `interrupted_event_` and, when a package-ready event is needed, for `package_ready_event_`. Each call site fails the start with `kInstallerErrorGeneral` if the handle is invalid. The reset matters because opening an existing named event ignores the initial-state argument, so an old signal would survive.

None of this logic is specific to the runner except the comment about earlier backends, so I'm moving it into the service directory's `named_event.h` as `CreateUnsignalledEvent`. I'm adding a boolean for manual reset rather than hardcoding it, which is probably what other callers will need. Both call sites here pass true, which keeps today's manual-reset behaviour. The explanation about a lingering backend and the held mutex belongs to this caller, not to a generic helper, so I'm moving it into a comment at the first call in `StartInstallation`. Keeping a thin local wrapper would just duplicate the shared function, so I'm deleting the local one outright.

The edge cases carry over and need to survive the move. `CreateEventW` reports failure with a null handle, and the old code also mapped `INVALID_HANDLE_VALUE` to null, which is harmless; the shared version should at least handle null. A reset failure must still yield an invalid handle so the callers' `IsValid` checks keep working. The warning when a stale signal is found should stay too, since it is the only trace of a leftover backend. The shared file needs its own includes for logging and `base::UTF16ToUTF8`. Whether this file still needs them for other uses is something to check before pruning.

A test for the shared function should pin down four things. An event that already exists and is signalled comes back unsignalled. A fresh event comes back valid and unsignalled. The manual-reset flag is honoured, so a manual-reset event stays signalled after one wait while an auto-reset one does not. A failed creation, for example with a name that clashes with a different kind of kernel object, gives an invalid handle.